Face picking on mesh entities does not work today. The base entity's slots 22 and 25 still declare placeholder square-test signatures with generic parameters, a distance only, and an unexplained option. No entity answers a face ray with a hit point and a normal, and none answers a swept-quad test either. Picking and placement code needs both the point where a face is hit and the face normal there.

The base entity class declares IntersectSquare with four corner vectors and a distance. It declares IntersectSquareFaces with six vectors, a distance and a uint32_t option. Both return false. The scene node overrides them only to forward the same arguments to its entities and child scenes, so nothing does real work. The comment calls slot 22 a square test, but the mesh entities need it as a ray-to-face pick: origin and direction in, hit point, normal and distance out. I am keeping the slot name IntersectSquare, and I note in the comment that the name belongs to the slot, not to what it does. I am not renaming or adding a new virtual, because adding one would shift the later slots.

Slot 25 becomes a quad built from c1, c2 and c3 plus c2, c4 and c3, swept along a direction. It reports the highest hit point, the face normal there, and the distance from c1. The option argument goes away. The scene node's declarations and its forwarding loops have to change to the new signatures. The mesh entity overrides all three picks and forwards them to its vertex buffer. When there is no mesh data, no buffer, or no vertices, the pick returns false. Tests should check that hitPoint and normal are filled on a hit, and that the base class still returns false.